The panel's keyboard strip is only a placeholder, so nothing on it can be played. The tablet's real piano keyboard, which sends note on and off over MIDI and lights keys, should appear in that strip and respond to touches. Tests should be able to drive it with touch scripts.

Right now setupKeyboard always builds a KeyboardStripPlaceholder, scales its view by mFit.scale and frames it along the bottom of the canvas, at the height of keyboardStripHeight. getKeyViews reports only that controller's single view. The real performance keyboard lives in a layer above the panel, so the panel code can't construct it directly without depending upward. I'll let the program install a factory through a static setPerformanceSurface before the root view loads. The factory holds three callbacks: make, setFrame, and keyViews. The panel calls them through the base ViewController. The surface is stored in a function-local static. When it lacks make or setFrame, the panel keeps using the placeholder.

I'll compute the strip frame once and share it between both paths. The app's makeScreen has to call the installer before constructing ::ViewController. getKeyViews should use the surface's keyViews when both make and keyViews are set, because the keyboard may expose several playable views, not just its root. Tests should check that touching each key sends the correct note on and off on the receive channel, and that chords, slides across keys, and fingers landing on the same key behave correctly.